The session idle source polls the bus for the idle time every second, both on GNOME and where only org.freedesktop.ScreenSaver answers. On GNOME this is needless traffic, because Mutter's idle monitor can report when the seat goes idle and when input resumes. The start also blocks on synchronous bus calls before anything is drawn. On GNOME, input should come from the monitor's notices with nothing asked in between. The start should not wait for the bus, and whether the source answered should arrive later. The clock also needs a way to learn whether input is still going on.

At the moment BusIdleTimeActivity handles both kinds of service the same way. It asks the idle time over the bus at least once a second. The first answer reports the last input as now minus the idle time, for example 96'000 at a clock of 100'000 with 4'000 ms idle. While the idle time keeps growing nothing is reported. When it drops, the input is reported at the moment it happened. watch() asks synchronously, so with no service it returns false at once. The current test runs one loop over "mutter" and "screensaver" and checks exactly that.

For GNOME I want to stop asking and use the idle monitor's watches. An idle watch fires once the seat has been idle for a set time, and a user-active watch fires on the next input. IdleNoticeInput already models this for the Wayland protocols. I am reworking it so that it takes the idle threshold, returns the last input from idled(nowMs) as nowMs minus the threshold, reports resumed input at that moment, and exposes inputGoingOn(). Its old per-tick reporting of continuous input goes away. So the clock can no longer assume that a quiet source means the user is away. At the standby limit it has to ask whether input is going on, and the ClockOnTicks test about keeping standby away covers that. The screensaver interface has no such watches, so it keeps being polled exactly as before.

The second problem is the start. Setting up the watches and probing which service answers takes bus round trips, and I don't want them before the first frame. I plan to make watch() return true immediately and report later, through a separate callback, whether a service actually answered. The alternative is to keep watch() synchronous and only move the call later at startup. That still stalls the event loop whenever the bus is slow. With the asynchronous answer, "without a service" now shows up as a false answer rather than a false return. A bus that cannot be connected at all probably still fails at once, and I'll keep that part of the test as it is. The ClockApp tests will need to run the event loop until the tray is shown, since the sources come once the first frame is painted. That is probably the same deferral.

There are edge cases around the mutter threshold. If the session has already been idle longer than the threshold when the watch is added, the monitor fires the idle watch right away. The reported input is then the threshold before the notice, not the true idle time. The test pins 99'000 rather than 96'000 for that reason. The seat counts as in use until told otherwise, so an unanswered or slow service never brings standby over someone's work. The user-active watch is one-shot in Mutter, so it has to be re-added after each resume, or the second idle/resume cycle is lost. I'll check that in the implementation.

The test splits in two. The GNOME one checks that watch() returns before any answer and that the answer later is true. Going idle should report 99'000 with inputGoingOn() false. A still session should report nothing over a second. Input at 110'000 should be reported as 110'000 with input going on. Idling again at 115'000 with 1'200 ms idle should report 114'000 and input stopped. The screensaver test keeps the old polling expectations: 96'000, silence while still, then 101'750. The test needs a small waitUntil helper that runs the event loop until a condition holds or a time limit passes, plus std::optional to tell "no answer yet" from false.

The no-service test changes to match. watch() returns true ("told only by the answer"), and within a few seconds the answer arrives as false. That pins down that the asynchronous path really does report failure, rather than leaving the clock believing a source exists.